When the runtime runs on a simulated clock, services that talk to a real serial device behind a port often see nothing arrive. The loop jumps simulated time ahead without giving the device any real time to answer. Services driving real hardware should get replies under simulated time too.

Today the loop in WakeService calls the service's fn, stops if the returned time is not finite or fn was cleared, and then calls m_clock.sleepUntil(next). On a simulated clock that sleep probably costs almost no wall time. So a service that writes to a real port and expects a reply at its next call finds nothing there: the device never had real time to respond. I want to give the open ports a bounded real wait before the clock advances. I will add a PortTable::waitReadable that asks each port's device, skipping absent or lost ones, and returns at the first one that becomes readable. The serial device's version returns early if bytes are already buffered, and otherwise pumps for the given seconds, rounded to milliseconds.

The wait is min(next - now, kRealWaitLimit), so it never exceeds the simulated gap and is capped at 0.05 s. A far-off next call therefore cannot stall the loop. A negative gap is clamped to zero inside the device. On a real clock this adds up to the gap in real waiting before sleepUntil, and that case still needs a look. A test should check that a fake device gets that bounded wait, and that lost ports are skipped.